Consulting a ledger whose schema version is newer than this build knows still opens a change record and runs the schema upgrade. A consult that has no layout step due should never write. Only an older ledger should be upgraded on consult, and every consulted ledger should end up refusing writes, the same way a ledger the role may not change does.

Today `openServerDatabase` counts a ledger as "consulted" only when `access == Access::Consult` and the version equals `schema::kCurrentVersion`. Any other version falls into the writing path when `result.value` is `ReadOnlyCause::None`: it calls `openChangeRecord`, then `schema::upgrade`, and only then switches to `readOnlySession`. That is right for an older ledger. A newer one, though, gets a change record and an upgrade attempt for no reason. The cause is the equality test: it treats "not current" as "due for an upgrade".

I'll decide once whether this open writes at all. It writes when there is no read-only cause and either access is `Change` or the version is below current. Only then do I open the change record and upgrade. Afterwards, any read-only cause or any Consult access ends in `readOnlySession`. That keeps the reader-role and other causes as they are, and it keeps Change opens unchanged. I still need to check what `schema::upgrade` does with a newer version. Tests should cover three cases. Consulting a newer ledger must be read-only with no change record. Consulting an older one must upgrade and then refuse writes. A Change open must still upgrade and stay writable.